The track card shows only a title and a length today. It should also show who performed the track and which album it comes from, taken from the Ogg file's Vorbis comments. A track can carry several ARTIST tags and should list all of them in file order. Extra ALBUM tags should be ignored in favour of the first one. Non-ASCII tag values such as Korean must come through intact.

The reader produces an OggTrackInfo that the tests compare on three things: vorbis, title and lengthUs. The parameterised InfoCase stores a whole OggTrackInfo as its expected value. Once OggTrackInfo gains artists, a vector of strings, and album, that struct is no longer a good expectation for the existing cases. Every case would have to spell out empty tag fields it never checks. I'd rather give InfoCase its own small expected struct with just the three fields it asserts. The title-and-length cases then stay focused, and the struct is free to grow.

The tag rules need their own test rather than another parameter row, because they are about comment handling and not length. In a temp dir I encode an Ogg whose comments interleave two ARTIST and two ALBUM entries, with Korean text in the first of each. The test pins three things: artists is exactly both names in file order, album is the first value and the later one is ignored, and UTF-8 survives the round trip. The reader itself still needs a look to check that it matches keys without regard to case, as Vorbis comments allow. The card code that displays these fields also needs updating. The test file needs vector included for the comparison.